A member can begin a WebSocket message and never finish it. If it keeps pinging, the relay keeps the connection open and holds the partial input indefinitely. Those bytes are also left out of the relay-wide memory budget. I want an unfinished message to be cut off after a fixed deadline, the member closed as idle, and partial input counted against the budget while it is held.

Today the link reads a whole message before it calls linkRead(ec, text), so the session knows nothing about a message that has only partly arrived. Pings and pongs reach linkControl, which calls touch(), so the idle check never fires for such a member. Meanwhile account() charges only queuedBytes() against the relay budget, so the partial message sits in the link's buffer and goes uncounted. To see the partial state at all, the link has to read part by part and report whether the message is done. I'll add a `complete` argument to LinkOwner::linkRead and change the Beast link to async_read_some with is_message_done(). When a part arrives incomplete, the session lazily creates a single-shot timer and starts it only if it isn't already running. It then re-accounts and reads again.

I don't restart the timer on each part, because a sender trickling bytes would otherwise keep the message open forever. The deadline runs from the first part to completion. A minute for 4 MiB needs roughly 600 kbit/s, which is generous for this program's messages. When the message completes, the timer stops. account() must add unreadBytes() so the partial input shows up in the budget, and it must run again after the buffer is consumed so that charge is released. The LinkOwner docs and the relay's maxQueuedBytes comment need updating to match. The timeout closes the member with closeCode::idle. The test should check two things: a half-sent message with pings is closed at exactly the constant's deadline, and its bytes are let go from the relay's accounting. The test should take the deadline from the session's constant rather than repeat the number.